The maintenance dialog cannot be reached yet. This notice screen, the basic menu's "Wartung" row and the basic display's "Wartung" row all point at nothing, so selecting maintenance does nothing useful. Users need to open the maintenance dialog from every one of these places.

Right now `openMaintenanceDialog` calls `open(me, nullptr)`, with the intended target left only as a comment naming `BWD_WartungsDialog`. The two "Wartung" menu rows carry the same placeholder as their `.target`. Fault handling already works through `BSD_Stoerungsdialog`, so this maintenance path is the one gap. Now that the maintenance dialog state exists behind `screens/bwd.h`, the fix is to include that header and pass `&BWD_WartungsDialog` wherever the null stands. I will not add a guard or fallback for a null target, because that would hide the missing screen instead of wiring it up.

Other things must change alongside. `UI_ResetScreens` has to call `BWD_Reset()` and `BFH_Reset()` so the new screens start clean. The fault-category lookup, which is file-local in the fault dialog today, becomes the public `BSD_CategoryText`, probably so the maintenance screen can reuse it. A test should confirm that `openMaintenanceDialog` and both menu rows land in `BWD_WartungsDialog`.